Running a mesh's modifiers is spread across several places, and they do not all agree on what happens. render() sets hidden mesh state (a viewer position and a "facing wanted" flag) so that the normal recomputation inside each modifier also does the facing test. The reference render and the benchmarks each repeat the reset-and-run loop themselves. I want one way on Mesh to run the modifier chain from the base vertices, with the normals recomputed after each step and the facing test done only when a viewer is passed in explicitly. render() must produce the same bytes as before.

Today render() copies the object-space viewer into the member facingViewer, sets facingWanted, resets vertices to baseVertices and calls apply() on each modifier. By the old contract, each apply() recomputes the face normals itself. computeNormals() then reads facingWanted and facingViewer to decide whether to fill `facing`. renderReference() repeats the same loop without the flag, and the benchmark helper repeats it a third time. So whether facing gets computed depends on state left behind by the caller, and every copy of the loop has to remember the reset.

I'll pass the viewer as a nullable pointer to computeNormals. A null pointer means no facing, which replaces both members. facingOut is only taken when a viewer is given and `facing` already has faceCount entries, and facingVertices is still set only when the kernel reports that it did the facing. A single Mesh method resets to baseVertices and calls computeNormals after each modifier. Keeping normal recomputation inside each modifier with a viewer argument would mean changing every VertexModifier signature, so I'd rather the mesh own it. render() still clears facingVertices first, so a chain with no modifiers leaves the facing marked as not worked out. I still need to check every apply() implementation and drop its own computeNormals call, or the normals would be computed twice.

renderReference() goes away. drawFacesOneByOne and viewerInObjectSpace become public so tests can assemble the reference themselves, and the header comments need updating to match. The benchmark helper calls the new method. Tests should pin down that render() bytes are unchanged, and that the normals after the mesh-level run match the literal evaluation. The wobble test can no longer expect normals from apply() alone, so that check has to go.